When a user picks a printer in the print setup dialog, then chooses to print to a file, sets odd/even pages or pages per sheet, or picks a resolution, those choices are lost on the next print job. The only thing that survives is a rough high/default print quality. Later jobs should print the way the user set things up, including to the file they chose.

Right now TVRPrinterSettings holds paper, copies, duplex, bin, orientation, collation, colour, print quality and printer index. ApplyPrinterSettings only hands those to a QPrinter. Taking the dialog's result keeps the resolution only as pqHigh or pqDefault, and it drops the output file and the print system's job options. The job options live behind a print engine property Qt keeps under key 0xfe00. So I'll add three fields: OutputFileName (empty means the printer), JobOptions as a name/value string list, and Resolution (0 means the printer's own). I'll also add a helper that reads the options back from a printer. These fields live in the header, but everything that persists or copies the settings probably needs a look too.

In ApplyPrinterSettings the output file has to be set first, because setOutputFileName swaps the engine and every later setting must reach the new one. An explicit resolution wins over print quality. When no resolution was chosen, quality maps to a dpi value, and 0 leaves the printer alone. Job options go onto the engine only when the list is non-empty. Tests should cover three things: a file choice round-trips, job options reach the engine, and resolution falls back to quality.